The console voice produces no sound. Whether it is picked in the player or with the runner's console-voice option, nothing reaches the PCM device, and --audio records nothing from the chip. Each frame's chip samples should reach the output paced by the device's fill. When a player switches to it mid-game, the note already playing should be heard at once.

FrameStart already swaps m.SoundWrites into m.LastFrameSoundWrites and clears the new frame's list. That gives me the whole previous frame's register writes at one place in the frame loop. The sound code never turns them into samples, though, so the console voice stays silent. The natural hook is right after the swap: call VoiceFrameEnd with the machine, m.LastFrameSoundWrites, and the frame's length in cycles, kLinesPerFrame * kCyclesPerLine. The writes can then be placed by cycle within the frame. Doing it per frame from the recorded stream, not on each register write, keeps the CPU path untouched and fits the snapshot replay: the replay test now compares the console voice's samples frame by frame too.

The header includes get regrouped so the sound headers sit together with the new VoiceOutput.h. The edge cases belong to VoiceFrameEnd, probably. It has to stay out of the way while the MIDI voice plays. It has to start the chip from the current registers when the voice is switched mid-tune. It has to honour SoundVolume. It has to nudge the pace by the queue fill, within half a percent. Tests should check about kVoiceRate/60.0988 samples for one frame, a loud peak just after switching, silence at volume zero, and the pace ratios.